The red spiral tunnel picture looks wrong near its centre. The arms of the spiral wind tighter toward the middle until they are finer than a pixel, and there they break up into a harsh checkerboard of aliasing. This matters because the landscape scene takes a 10 x 10 piece next to the middle and enlarges it to the whole frame, so the noise fills that scene. The middle should show a smooth, even glow, and the spiral edges should look clean.

Right now `tunnel` paints each pixel from a single sample. It uses `sin(600 / r + a * 4)`, where r is the distance from (160, 120) plus one. As r shrinks, 600 / r changes faster than one cycle per pixel. Inside roughly 20 pixels the arms are narrower than a pixel, and point sampling turns them into a checkerboard. The landscape scene enlarges a patch right there, so the artefact is magnified. Supersampling on its own won't fix this: four samples per pixel only push the problem a little closer to the centre, because the frequency keeps growing without bound. So I'm doing two things. First, I fade the sine's amplitude out with a ramp, `clamp((r - 14) / 18, 0, 1)`. At r of 14 or below, v becomes a steady 0.5, which gives the even glow. From 14 up to 32 the arms blend in. Second, I average four samples on a 2x2 grid at offsets 0.25 and 0.75, so the arms just outside the fade get smoothed edges.

To get there, I'm pulling the colour formula out into a lambda that takes doubles and returns an array of three doubles. That needs `<array>`. The existing brightness ramp, `min(1, r / 60)`, stays as it is. A test should check that pixels within about 14 of the centre are nearly uniform. It should also check that the colours stay in range after averaging.